The I2C decoder mishandles the standard ten-bit read sequence. A master writes the ten-bit address (prefix byte, then the second address byte), sends a repeated start, and then sends the prefix again with the read bit set. After that, data bytes follow directly. The decoder still expects a second address byte there, so it labels the first data byte as "Addr:" and shifts the fields that come after it. A read with the same prefix after a repeated start should continue the earlier ten-bit transfer. A stop, a write, or a different prefix should still require the full address.

Today `DecodeFrame` sets `m_tenBitSecondPending` whenever the first address field is classified as ten-bit and the expected type is ten-bit. The next field is then read as an address. No state is carried from one frame to the next, apart from `m_firstFieldIsAddress` and `m_repeatedStart`. So the decoder cannot tell a fresh ten-bit addressing from the short read form the I2C protocol allows after a repeated start. `m_repeatedStart` already exists as a member, and `EndAtDataEdge` probably sets it when a falling SDA edge ends a field. Nothing in `Decode` resets it when a new start condition is found, so a stale value could leak into the next start.

My fix is to remember the ten-bit prefix of the last frame's first address, without the R/W bit, in a new vector `m_tenBitPrefix`. A small `TenBitContinues` helper then answers one question: did this frame begin after a repeated start, is the R/W bit 1, and do the leading bits equal the stored prefix? At the top of `DecodeFrame` I copy `m_repeatedStart` into a local `afterRepeatedStart`, because the flag will probably be overwritten when this frame itself ends. I considered looking back through `m_results` for the previous frame's address field instead. That is fragile: failed frames erase results, and a field's bits alone do not say whether it was a first or second address. An explicit piece of state with clear reset points is easier to reason about.

The reset points matter. On a stop I clear the prefix and fall through to the repeated-start handling. On a failed frame I clear it alongside erasing the results. In `Decode`, each new start condition clears both `m_repeatedStart` and the prefix, so a later start never inherits the last transfer. Each first address overwrites the prefix: it stores the new prefix if the field is ten-bit and clears it otherwise. So a seven-bit frame in between breaks the chain. A continuing read stores the same prefix again, which is harmless. A write address after a repeated start, or a different prefix, returns false and the second byte is expected as before. The helper guards against an empty address before dropping the last bit. I also keep the bit vector in a local so `BitValues` is computed once and reused.

Other parts move with this change. The header gains the helper declaration, the `<vector>` include and the new member. The transition levels now live on `BusSignal` and are set in `BeginDecode` by `SetTransitionLevels`. `TransitionAt` therefore no longer takes a band offset, and the three I2C call sites (in `NextClockPulse`, `DataEdgeWhileHigh` and `Decode`) have to drop `m_bandOffset`.

While I am here, I want to add comments stating the timing rules. The start set-up, start hold and stop times go through `NsToSamples`, which rounds up. The clock-high and clock-low times are compared in nanoseconds. I also want to document what a falling SDA edge while SCL is high does: the next frame starts as after a start condition and its first field is an address. The set-up and hold times are not checked at that repeated start.

A test should decode a ten-bit write (prefix field plus second address byte), then a repeated start, then a read with the same prefix followed by data. It should assert that the data byte is not treated as an address. Further cases: the same read after a stop still expects the second byte; a different prefix or a write after a repeated start sends the whole address; and a failed frame or a fresh `Decode` call does not carry the prefix forward.